Today the floors below the command interpreter read the echo switch, the grid vocabulary and the prompt's value list through hook slots. Without a command interpreter, the echo switch always reads off and a change to it is dropped. The echo switch should be one word, owned below every reader, that keeps its value whether or not a command interpreter is installed. Only the return of the input to the terminal needs to stay with the command interpreter.

At present cmdstate forwards gridVocabulary, promptListCount, promptListEntry, commandEcho and setCommandEcho to function pointers in gCommandStateHooks, and answers 0, an empty FText, or nothing when a slot is null. The echo switch itself lives in SYNSTA. It is read by the command interpreter, the message catalogues and the model database's display-switch save, so storing it above them and reaching it through a hook is backwards. I am moving it into a file-local gEcho here. commandEcho and setCommandEcho become plain reads and writes, and the echo and setEcho slots go. The grid-vocabulary and prompt-list slots go too. Callers of the grid test should probably use GRIDMD from runtime/gridmd with gApplicationMode, and the prompt-list readers need to be checked. Only inputSource, which is INPSRC, stays as a hook.

Since the echo is now a global that outlives any one test, the test listener's reset and the CommandStateStub both have to set it back to 0. The stub should also clear gApplicationMode. The tests should check that setCommandEcho is visible through commandEcho even when the hook table is emptied, and that GRIDMD still reads 1. They should also check that commandInputToTerminal moves IOMODE back to the terminal unit when a hook is installed, and does nothing when the table is empty. SYNSTA.echo's remaining users still need a look.